When a document pane is asked to print, the print dialog opens later, from the main loop. If the pane is destroyed before then, the dialog still opens for a document that is no longer shown, and the callback may reach a pane that is already gone. A pending print request should be dropped when its pane goes away, so a closed document never brings up a print dialog. The project also needs a test that pins this down.

Setting triggerPrint on the model bumps printCounter. The pane then defers the actual print dialog to the main loop, probably through an idle source that captures the pane. Nothing ties that source to the pane's lifetime. If the pane is reset in the same turn as the request, the callback still fires. It then opens a GtkPrintUnixDialog for a vanished document, or it touches freed memory.

I could guard the callback with an alive token or a weak reference. But the simplest honest fix is for the pane to own the pending source and tear it down in its destructor. To hold a GSource in GLibPtr, I need a GLibRelease specialisation for GSource that calls g_source_unref. Unref alone does not detach an attached source, though. So the destructor still has to destroy the source explicitly before the pointer releases it. A second request while one is pending should replace or reuse the existing source, not stack up dialogs. I need to check how the pane handles that.

The test builds a pane with the main scheduler, triggers print, and asserts the counter reads 1. It then resets the pane and runs the main loop for 500ms. A 10ms timeout scans the toplevels for a GtkPrintUnixDialog. If a dialog appears, the timeout records it and closes it, so the test ends instead of hanging. The test expects that no dialog ever opened.